Changing Outline server disconnects and then reconnects right away. Today the old tunnel's clean-up can still be running when the new tunnel is being set up. It then tears down the new tunnel's routing table, interface or routes, and the fresh connection reports connected but carries no traffic. A reconnect made straight after a disconnect must come up working and stay up.

At present, disconnecting launches disconnect.bat (disconnect.sh on Linux) through OutlineCommands::startScript. It is started detached, and nothing tracks it afterwards. When connectServer runs immediately after, it goes on to start the tunnel program and route-config while the old clean-up may still be working. The script gives the tunnel program 5 s to end before it kills it, so that window is real. Whatever it removes late can belong to the new tunnel. I don't want to make disconnect synchronous with runScript, because that would block every disconnect. The better place is connectServer. Before it sets anything up, it waits for any earlier disconnect scripts to finish. To do that, startScript has to record the pid of each script it starts, keyed by script name. A new waitForScripts(name, timeout) then takes those pids out and waits for them. On Linux a detached child is reaped by init, so I poll for /proc/<pid> to disappear. On Windows I use OpenProcess and WaitForSingleObject, and a pid that can no longer be opened counts as already ended. The timeout is 10 s, which leaves room past the script's own 5 s. If the wait times out, I log it and start the tunnel anyway instead of failing the connect.

The end-to-end test sends disconnect and then connect with no pause between them. It expects the statuses 0, 1, 2, and no fallback to 0 within a second afterwards. TCP and UDP must both work over the new tunnel. A final disconnect must leave nothing behind.